The Remote Connect and Remote Setting menu commands in the main window currently do nothing. Choosing Remote Connect should bring up the remote-connection dialog. Choosing Remote Setting should open its settings. Connection states should be reported in the status bar, and the dialog should follow UI language changes like the rest of the window. Remote operation should be usable from the menu.

Right now runCommand in CMainFrame has no cases for kCmdRemoteConnect or kCmdRemoteSetting. Both fall into the default branch. Its comment assumes the remote commands, like print and analysis, are handled by a subsystem through setCommandHandler, but nothing registers them, so the commands are dead. I will have the frame own a CRemoteBridge through a std::unique_ptr member. That needs a forward declaration and the memory include in the header. The bridge is created in the constructor after createStatusBar, because its status callback writes to m_statusMain, which must already exist. It is also created before buildMenu and before any command can run.

The connection dialog lives hidden from the start. That way Remote Connect only has to show it, and a test can find it by ids::kRemoteConnDialog before triggering the command. I dispatch the two commands directly in runCommand rather than through setCommandHandler, because the bridge is a frame member. The default comment then drops the mention of remote commands. applyUiLanguage calls m_remote->applyLanguage() next to the other retranslations so the dialog follows language switches. The test should pin down three things: the dialog exists as a child, it starts invisible, and it becomes visible after kCmdRemoteConnect. It should hide the dialog again afterwards.